Under Qt, the main window cannot show the skin. It paints a flat dark rectangle instead of the core's picture. It also ignores the skin's size and outline, and it cannot raise the skin's popup menu. Through the window-host seam, the Qt host should size and shape the window to the skin, present what the core draws, repaint damaged areas, map points to the screen, and show popup menus whose choice comes back as a command.

Today the Qt window host only creates, shows, updates and destroys the widget and runs its timers. FrameWidget::paintEvent fills the widget with a fixed colour. The skin setup now moves into the core's CMainFrame, so the frame operations that used to handle the skin (SetUpSkin, FitWindowToSkin, ApplyPanelShape, and the button and slider state calls) go away. The core therefore needs window primitives on IWindowHost, and this header has to declare the Qt overrides: SetClientSize, SetWindowRgn, SetSurface, InvalidateRect, ClientToScreen and TrackPopupMenu. It also needs the members surface_, surfaceWidth_ and surfaceHeight_. The host only borrows the surface, which the core owns. The paint path sends WM_PAINT and then copies just the damaged rectangle from the surface.

Edge cases I need to handle: a null surface paints black, and SetSurface with null pixels resets the stored size. An empty region clears the mask, so the window always has something to click. Menu separators have id 0. A null RECT invalidates the whole widget. Every method except SetSurface must do nothing before the widget exists. The mock host needs matching methods. Tests should check that choosing a menu item posts WM_COMMAND with that item's id, and that an empty region restores the full window.